The LCD type tool needs to read and write type files as UTF-8 and show colours as #RRGGBB. To do that it must recognise a line's key and colour keys, and parse colours, exactly the way the panel does. The panel's line matching, including its quirk of finding a key anywhere in a line, must be reproduced rather than reimplemented.

In this file, ApplyLine finds a line's key inline. It scans kKeys with std::strstr until it gets a hit or reaches kKeyCount, so a key is matched anywhere in the line, not only at its start. Because of this, a line like "Tooltip=see BlColorOn=#FF0000" is read as BlColorOn with the value after the first '='. The tool has to reproduce this exactly, or its output will differ from what the loader sees. So I am moving the scan into KeyOfLine, inside the anonymous namespace, and having ApplyLine call it. I am also exporting LcdLineKey, which returns the kKeys entry or nullptr and treats a null line as no key.

IsLcdColourKey compares pointers against the kKeys entries for kBlOn, kBlOff and kText. That works only because callers pass the pointer that LcdLineKey returned. ParseLcdColour wraps the existing ParseColour so the tool gets the same colour parsing the loader uses. A test should encode and decode through the tool. It should check that colours given as hex and as decimal both load into backlightOn and dot, and that a Tooltip line containing a key is kept and yields colour 0.